Bookmarks in exported PDFs can only be supplied from outside. Whoever calls the PDF writer has to build a separate list of titles and page numbers and pass it in with the document information. Yet only the code that builds the pages knows where each source file starts. A script driving the print surface should be able to call AddBookmark at the point where a new file begins, and the PDF outline should then follow from the document itself. The writer's entry point should also read like the other writers, so that every export takes the document and a device the same way.

Today the PDF writer is `writePdfDocument(document, device, info, error)`. It takes its outline from `info.outline`, a vector of `PdfOutlineEntry` pairs of title and page index. It keeps only the entries whose page is at least zero and below the number of page references, and only when the document has pages, in the order given. The listing test shows how awkward this is. `listingInfo()` hard-codes `first.asp` at page 0 and `zweite-ü.asp` at page 1. That only works because the test author knows `NewPage()` is called exactly once between them. A real caller driving the surface would have to track page breaks itself, and it cannot see where automatic breaks land.

The need, then, is for bookmarks to be recorded where the pages are made. I am moving the outline into `Document`, reached through `document.outline()`, and giving the surface an `AddBookmark(title)` call. It probably stamps the title with the page currently being filled. `Document` also gets `addOutlineEntry(title, page)` for callers who hold a finished document. I considered keeping `info.outline` and having the surface expose a list for callers to copy across. That keeps two sources of truth, and it ties bookmarks to the PDF options struct even though the outline describes the document's structure. Once the entries travel inside `Document`, any writer that wants them can read them, and `PdfDocumentInfo` shrinks to `title` and `creator`.

The writer's filter stays exactly as it is, only iterating `document.outline()` instead of `info.outline`. That matters because `addOutlineEntry` accepts any page number. The outline test now adds "beyond the last page" at page 7 directly on a copy of the document. It expects only two outline entries to come out, which pins down that out-of-range entries are dropped rather than producing a broken destination. The Unicode title must still survive into the outline, as must the `destpageposfrom1` values 1 and 2 and the check that the destination opens at the top of the page. In `buildListing` I call `AddBookmark` right after `StartDoc()` and right after `NewPage()`, so those same qpdf expectations now test the surface's page tracking rather than hand-written indices.

Alongside this I am renaming the device entry point to `writePdf(document, device, info, error)` to match `writeRtf` and the others. `PdfDocument.h` goes away: `paintPage` now comes from `PaintPage.h`, and `PdfDocumentInfo` along with the writers from `Writers.h`. So the includes change, and this file just drops its `PdfDocument.h` line. The old path-taking `writePdf(document, path, error)` no longer exists under that name. Tests that wrote to a path switch to `surfacetest::writePdfFile`, and the format table's pdf lambda passes an empty `{}` info.

Every other call site of `writePdfDocument` or of the path overload needs a look, including the raster comparison tests and the full-device failure test. The full-device test must still report a non-empty error at every capacity. Any application code that filled `info.outline` also needs checking, since that field is gone and it should move to `AddBookmark` or `addOutlineEntry`.

While editing I am rewrapping the long assertions and the pdftotext and qpdf argument lists to the narrower line limit. That is formatting only and changes no expectation. The font checks still require embedded, subset, Unicode-mapped CID fonts with a six-letter subset prefix.